The XML reader's fuzz target asserts that any document it loads can be saved and then loaded again with entities resolved. That assertion fails for files in Latin-1 or UTF-16. Expat's name-character tables for those encodings accept a few characters that its UTF-8 tables reject (U+00AA, for instance), and the writer always writes UTF-8. So a valid non-UTF-8 input can give a saved file that does not reload, and the fuzzer reports it as a crash. The round-trip check should apply only to inputs the parser reads as UTF-8, so the fuzzer stops flagging these inputs as failures.

Today the harness loads the input with the option byte's resolve bit, writes the document through WriteXmlFile to saved.xml, and then checks that Load of saved.xml returns 0. For UTF-8 input that is the right invariant. With Latin-1 or UTF-16 input, expat takes a name such as one containing U+00AA, because its tables for those encodings allow it. The writer then emits that name in UTF-8, and expat's UTF-8 tables reject it. The reload fails, but neither the reader nor the writer has done anything wrong. I cannot make the writer keep the original encoding, and I should not weaken the check for UTF-8. So I will still always do the reload and delete the result, which keeps it exercised under the sanitizers, and I will only assert the status when the original file is UTF-8 to the parser.

To decide that, I will add a small classifier over the file bytes, meaning the data after the option byte. It returns false if the file begins with a UTF-16 byte-order mark, FE FF or FF FE, or if a NUL appears in the first four bytes, since BOM-less UTF-16 looks like that. After that it looks at the XML declaration. I take the text up to the first "?>". If it does not begin with "<?xml" or has no "encoding", the file is treated as UTF-8, which is expat's default. If it does, I find the first quote after "encoding", take up to five characters after it, uppercase them ASCII-only, and compare the result with "UTF-8".

This is a heuristic, and I accept where it loosens. "UTF-8x" would compare as UTF-8 because only five characters are taken. A declaration without quotes counts as UTF-8. "encoding" appearing inside the version string would be picked up. These cases can only keep the strict check on inputs where expat probably errors out first anyway, so a load that fails never reaches the round-trip. I prefer this to mirroring expat's whole detection logic. The file header comment also needs updating to say that only UTF-8 documents must round-trip, and why.

A test should pin down that a Latin-1 file whose element name uses U+00AA no longer trips the check, and that an ordinary UTF-8 document, with or without a declaration, still has to reload with status 0.